Closing a measurement table window, or quitting the program, throws away its measured frames without any warning. Frames can take hours to collect, and one stray click loses them. A table that holds frames not yet exported or printed should ask whether to save before it closes. Yes exports it as the Excel export command does. No closes it without saving. Cancel, or cancelling the save dialog, keeps the table open and also stops a program exit that is in progress. A table that has already been exported or printed should close without asking.

Today TTableChild::closeEvent just clears the command state, drops the current table and lets the window close. Nothing tracks whether the frames reached a file. I'll set an Unsaved flag in AddFrame and clear it where output actually happens: after the workbook or CSV is written in the export, and after PrintCurrentTable paints. closeEvent then asks "Таблица … не сохранена. Сохранить?" through Host.prompts(). Export logic currently lives inside ExcelMenuItemClick, which only knows how to work on the current table and returns nothing. So I'll split out an ExportTable(table) that returns true only once the file is written, and reach it through a MeasurementHost::exportTable hook. The export can throw, so the Yes branch runs it under runCommand, and a failure or a false result keeps the window open.

Stopping an exit is the awkward part. TMainForm::closeEvent closes each window and then checks LogItems for open entries, but a table is probably not in that log. So I'll add cancelClose() to the host, and TMainForm will honour a CloseCancelled flag alongside the log check. Its reset still needs checking.

The test should pin these behaviours down. First, on a form close, Yes followed by a cancelled save dialog leaves both the form and the table visible, and exactly one question has been asked with the caption in it. Second, Cancel keeps the table. Third, Yes with a chosen file writes kept.csv and closes the table. Fourth, a printed table closes with no new question. The existing measurement test that closes a fresh table now has to answer No and should expect the exact question text.